The media player source does not follow the project's formatting conventions. Project headers are included ahead of the standard library headers, and the signature of MFTMediaPlayer::Play is wrapped across two lines. The file should be brought in line with the house style so formatter checks stay quiet and diffs stay clean.

Right now the file includes its own header first. Then come "audio/audio_log.h" and "platform/com/apartment.h", and only after those the standard headers <cstdio> and <system_error>. The style we use puts the file's own header first, then system and standard headers, then project headers in their own group. I'm moving the two project includes below the standard ones. This is safe because every one of these headers should be self-contained. It's still worth a quick build to make sure neither project header was quietly leaning on include order. The Play signature is also wrapped, but it fits within the configured column limit, so I'm joining it onto one line. The parameters stay url, endpoint_id and loop_count, and the body is untouched.

This is purely a formatting change, with no change in behaviour. Play still rejects an empty url or a loop_count of zero with kErrorInvalidParameter. Running the formatter again afterwards should leave the file unchanged. No new test is needed; the existing tests should simply still pass.